The benchmark client reports only a message count and elapsed time. That says nothing about how much memory churn a run causes, so allocation regressions stay hidden. It also measures a single consumer or subscription, so dispatch across several consumers on one connection is never exercised. We want each run's result line to also carry the page faults incurred during the measured work, for the library and raw clients alike. Receive-side runs should be able to use several consumers or subscriptions. The buffered raw producer should also stop distorting results when one frame is larger than its gather buffer.

Today the client prints "ok <count> <ns>" from Report, and ReportLatency prints the same first line plus a latency line. Each mode takes TClock::now() into a local start just before its work and calls NanosSince(start) afterwards. The library listener mode creates one consumer with one listener. The raw receive mode sends a single SUBSCRIBE with id "raw-1". A harness reading the output cannot tell whether a change made a path allocate more, and neither client drives more than one subscription.

For memory churn I want the process's page faults, which getrusage(RUSAGE_SELF) gives cheaply as ru_minflt plus ru_majflt. I take the count as a difference around the work, the same way as the clock. Rather than pairing two locals in every branch, I'll bundle the start time and the fault count into one small measure object that starts both together and can restart both. Report gains a third field. ReportLatency prints a fixed 0 in that slot so every "ok" line has the same shape for whatever parses it. Whatever reads these lines probably needs a look, to accept the extra field.

For several consumers, the library listener branch creates options.consumers consumers on the same queue, all sharing the counting listener. The raw branch sends that many SUBSCRIBE frames with ids "raw-1", "raw-2" and so on. The peer's firehose now reads as many SUBSCRIBE frames as it was told there are subscribers before it fires, rotating frames across the subscriptions. So with more than one consumer, the setup of the subscriptions is not part of the throughput, and I restart the measure once they are all in place. With one consumer I deliberately leave the clock where it was, so that earlier single-consumer numbers stay comparable. On the library side this drives the connection's per-subscription consumer lookup, which is being changed to an index, so the multi-consumer run is the one that shows its effect. TClientOptions needs a consumers field defaulting to 1, plus its option parsing, and the peer must be given the same subscriber count. Those still need checking.

The buffered raw producer gathers frames into a string reserved at 64 KiB and writes it when the next frame would not fit. A frame of 64 KiB or more is still appended, though, so the buffer grows past its reservation, reallocates and copies a large body. That distorts exactly the page-fault number I am adding. I'll write such a frame straight from where it lies and append only smaller ones. The existing flush before it probably empties whatever smaller frames are pending, which keeps the order intact. That is worth confirming against the flush condition. The final WriteAll of the leftover buffer stays as it is.

Fault counts are read right after the elapsed time in every branch, so both cover the same span. In the listener branch the faults include the listener thread's work, because RUSAGE_SELF is process-wide. That is what I want, but it also means a count covers more than the measuring thread's own work.

A test should check that the "ok" line carries three integer fields in every mode, including latency mode's 0. It should check that listener and raw receive runs with more than one consumer complete the full count against a peer expecting that many subscribers. It should also check that a buffered produce run with a body above 64 KiB delivers every frame whole and in order.